When a record read from Python refuses a value for its type, the resulting "invalid {label}: ..." error loses the real reason if the value's own hook failed. Examples are a __float__ or __index__ that raised, or an attribute lookup that raised. Today that exception is silently cleared. The refusal should carry the hook's exception as its cause so users can see why their object was unreadable.

Right now the walk that builds the record tree treats values as opaque when their hooks fail. In scalar, a failing PyNumber_Index or PyFloat_AsDouble ends in errors::clear_exception. In is_dataclass_instance, a failed attribute lookup is cleared the same way. By the time raise_read_failure builds the KestrixValueError, the original exception is gone. The obvious alternative is to store the exception inside record::Value. That would push Python objects into the language-neutral record layer, so I won't do it. Instead I'll add a thread-local scope, HookFailures, opened in from_py and from_py_json around both the walk and the failure report. The hooks call note with the value and the taken exception. raise_read_failure then looks up the value found at the error path with HookFailures::of and chains it with errors::caused_by, but only for a TypeError-class error, since that is when a type refusal is explained by the hook.

Scopes nest through outer_, so an inner read doesn't leak into an outer one. A note with no read in progress is dropped. Matching is by identity, so the object walked to must be the same one noted. The opaque value's truthiness was computed with PyObject_IsTrue, which is also caller code that can raise; I'll drop it, and the boolean on huge ints, after confirming the reader doesn't use it. Tests should cover a __float__ that raises and an __index__ that raises inside a record, each checked against __cause__, and a nested read that stays isolated.